The main window's ribbon has no help button next to the German/English language buttons, and the view title has no button for configuring the view. Users need quick access to help from the ribbon and a menu for view configuration beside the view title.

The main window class already keeps pointers to the ribbon's tool buttons, including btnGerman and btnEnglish. It has nothing for a help entry beside them, and nothing for a view configuration control. I'm adding two QToolButton members, btnMainPagerHelp and btnConfigViewMenu, plus a QMenu member, ViewConfigMenu, that the configuration button opens. I'm also adding a private handler, tbpMainPagerHelpClick, for the help button's click. That follows how the class already handles commands, for example acCheckForUpdatesExecute. I initialise all three new members to nullptr, like their neighbours, so code that runs before the UI is built can check them first.

The header only declares these. The source still has to create the buttons, place them next to the language buttons and the view title, and fill and attach the menu. It also has to define tbpMainPagerHelpClick and connect it to the button's clicked signal. What the help click opens needs to be decided when I write that definition. A test should check that both buttons exist after construction, that the configuration button carries ViewConfigMenu, and that clicking help calls the handler.